The desktop end-to-end test that clicks a link in the page misses its target. It computes the click point from the window's top-left corner plus the link's position as the page reports it. That position is relative to the web view, and the web view sits below the application's menu bar, so the click lands too high, by about the menu bar's height. The test should click where the link actually is on screen, so that it checks that the link opens in the browser and the page stays put, not whatever lies above the link.

Right now `window_origin` runs `xdotool getwindowgeometry --shell` on the window and parses only the `X=` and `Y=` lines. It returns a pair that the test uses as the base for two clicks. The right-click for the context menu adds a fixed 200/150 offset, and any point in the page will do, so being off a little there doesn't matter. The link click is different. It adds the `x` and `y` from the page's `link-place` check straight onto the window origin. Those coordinates are measured inside the web view, but the window also holds a menu bar above the view. The missing vertical offset makes the click land above the link.

The test needs to know how far down the web view starts inside the window. Xdotool reports the window's height alongside X and Y, and the page knows its own viewport height. The difference between the two is the space above the view, which is the menu bar. I will have the page report `viewHeight` in its `link-place` check. That part lives in the page script, which still needs a look and an update. The test then computes `view_top` as window height minus `viewHeight`. This avoids hard-coding a menu bar height, which varies with theme and font, and it avoids asking the toolkit for widget geometry from outside the process. It does assume nothing else takes up vertical space below the view, such as a status bar. For the current layout that probably holds, but a bottom toolbar added later would break it.

To carry the extra value I'll replace the pair with a small struct, `WindowPlace`, holding x, y and height, and rename the function to `window_place`. Named fields read better at the call sites than `first`/`second` plus a third element. Parsing picks up `HEIGHT=` with `substr(7)`, and the function returns nullopt if any of the three values is missing. That is stricter than before, but the test already asserts the result, so a missing height fails loudly instead of giving a wrong click.

On edge cases: if the page omits `viewHeight`, the default is the window height itself, so `view_top` becomes 0 and the click falls back to the old behaviour rather than doing something odd. The context-menu click still uses the window origin with its fixed offsets, which is fine, since it stays inside the page either way. Window decorations aren't a concern as long as xdotool's X/Y and HEIGHT describe the same client window, which I expect but haven't confirmed under every window manager.

What the test pins down stays the same: clicking the link makes the recording browser receive https://example.com/kestrelon within the timeout. It should now pass because the click actually hits the link. The assertion that the page stays where it is follows on as before.